The plotting and test code still names its types with Hungarian prefixes: S for structs, C for classes, I for interfaces (SRgb, ICanvas, CRecordingCanvas, CSvgCanvas, CQtCanvas, CSpectrum). The rest of the codebase is moving to plain type names, and the mix makes the code harder to read and grep. Every canvas type, the colour struct and the test helpers should be renamed to the plain form. Behaviour must not change.

The recording canvas used by the tests derives from ICanvas. It stores SDrawnLine and SDrawnText records and passes SRgb colours through Clear, SetPenColor and GetPenColor. Other canvases follow the same pattern: the SVG one and the Qt one over a QImage, while the spectrum class CSpectrum draws on a canvas. The prefixes carry no information that the type system does not already give. Since the base interface becomes Canvas and the colour struct becomes Rgb, every override signature here has to follow or it will no longer override anything. The record structs and the canvas class itself also drop their prefixes: DrawnLine, DrawnText and RecordingCanvas.

This is a purely mechanical rename, so I keep it to type names only. Member prefixes such as m_oPen, vLines, lClears and kCharWidth stay untouched. Reworking those in the same pass would widen the change for no gain. The out-of-line definitions in the source file, the graph fixture's lambdas, loops and Rgb literals, and the include of the renamed spectrum header all need updating together. I will do a final search for the old names across the tree. The existing tests need no new assertions: if they still compile and pass, line colours, pen restoration and text widths of seven pixels per character have not changed.